What a barcode type ("BarTyp" 1–25) means is written down in several places that can drift apart. The renderer keeps its own private mapping to the barcode kit's types, with add-on lengths and special cases for EAN-128, segmented Code 128 and marker-doubling types. The object code keeps the data rules (length, check digit) separately. Adding or correcting a type means editing every copy and hoping they agree. I want one description per barcode type that both the renderer and the object code read from. Every existing type must render exactly as it does today.

Right now `PrepareKitCall` decides everything from the raw `BarTyp`. BarTyp 9..16 index into `kAddOnTypes`, which holds the kit type, the main length and the add-on length. BarTyp 17 goes through `PrepareEan128Data` and then `SegmentedCall` with kit type 18, and its caption is the whole content. BarTyp 21 goes straight to `SegmentedCall` with kit type 23, and its caption is the first `DatenLaenge` characters. The rest fall through `PlainKitType`, and 22..24 also get their markers doubled. The mapping is not the identity: BarTyp 4 goes to kit 9, 18 to 21, 25 to 20. Anything `PlainKitType` doesn't list returns nothing, which includes 20. Meanwhile the objects side has its own `DataRule` per type index. So two tables describe one list.

The fix I want is a single symbology table in the barcode layer that the renderer can look up by BarTyp. Each entry carries the kit type, the data rule, the add-on length, and how the content is fed to the kit. I'll express that last part as a small enum: nothing, plain, markers doubled, main plus add-on, Code 128 segments, and EAN-128 groups. `PrepareKitCall` then becomes a switch on the feed, with the kit type taken from the entry.

I could keep the switch on numeric BarTyp ranges and only share the kit-type numbers. But then the ranges 9..16 and 22..24 would still be private knowledge of this file. Naming the feed kind is what makes the table the real source.

The main length of an add-on type should come from the entry's `rule.length` rather than a separate field. That only holds if the table stores exactly 13, 8, 12 and 8 there for the add-on types, as `kAddOnTypes` does now. I need to check that. The objects header should stop defining its own `DataRule` and alias `barcode::DataRule`, and `kBarcodeTypeCount` should follow the table's count so they can't disagree. In the kit, the internal struct named `BarcodeObject` probably wants a different name, such as `KitSymbol`. Otherwise the barcode namespace would have a second `BarcodeObject` next to `document::BarcodeObject`, which is confusing now that more code pulls barcode headers in.

Edge cases need care. An unknown BarTyp (0, negative, above the count) must still yield `std::nullopt`, so the lookup returns null and I bail out. BarTyp 20 must keep producing no kit call, so its entry uses the "nothing" feed. The add-on slice must keep its `std::min(text.size(), mainLength)` guard so short content doesn't throw. For segmented Code 128, the caption length must stay clamped with `std::max(length, 0)`. I'll also keep a final `return std::nullopt` after the exhaustive switch, so compilers that don't treat enum switches as exhaustive don't warn.

The test should pin down, for every BarTyp from 1 to 25, the resulting call type, data, data length, add-on presence and add-on text. It should also cover the caption for 17 and 21, and the doubled markers for 22..24, compared against today's behaviour. It should assert `std::nullopt` for 0, 20 and one past the end. It should also check that the objects-side `BarcodeDataRule` still returns the same rules per index as before.